Today the rule lists (forwarding characters, replacement strings, punctuation characters and line-compare strings) can only hold characters that Windows-1252 can represent. Users who clean UTF-8 text cannot add rules for characters such as fullwidth arrows or the → sign. Such entries should be storable in a profile and should apply when the input is UTF-8. They must be ignored for Windows-1252 input. Existing profiles must keep loading and saving exactly as they do now.

Each row of kLayouts describes one rule list. A row gives the profile section, the version key, the key and value names, the value kind and the built-in defaults. Every entry in a section is Windows-1252 bytes, so an older reader, or one that treats values as single bytes, would misread a UTF-8 entry or a code point like 65310 placed there. I don't want to overload the existing sections. Instead each list gets a companion section, such as "ForwardingCharactersUnicode", holding only what Windows-1252 lacks. It reuses the same key and value names and has its own EntryCount. The old sections stay as they are, byte for byte. So I add a unicodeSection field right after section in every row, and the struct and the loader need to follow. indexesAfterGap and entryCount should take the section name rather than read it from the layout, so both sections can share them.

Edge cases: a stored number that isn't a Unicode scalar value has to be skipped. A hand-edited entry that actually fits Windows-1252 should load as an ordinary entry. A test should check that a UTF-8 input is cleaned by the companion entries. It should also check that Windows-1252 input, whether detected or forced with --encoding cp1252, leaves those characters alone.